When a running host applies changes, it finds the xnets whose xnetgroups are bound to a set of port groups by walking every xnet and every xnetgroup in it, and it decides on the spot whether an entry is still on the lists. With many xnets, every commit pays for a full walk. Lookups by port group, and the on-list check, should cost only as much as the entries involved.

At the moment, HostModel keeps origins_ (entry to record), entry_of_ and the filed-under maps, but nothing that goes from a port group to its xnetgroups. So FaithfulHost::add_xnets_binding walks every xnet and every xnetgroup under it to find those whose portgroup is in the set. I will keep a reverse index, bound_, that maps each portgroup_entry to the set of xnetgroup_entry pointers bound to it, and expose it through a const bound_to that returns a static empty set for a group with none. I will also add listed(entry) as a cheap check on origins_, so callers can test membership before they call origin, which uses at and would throw.

The index has to stay in step with the model at every point. create_xnetgroup inserts the new entry. release_xnetgroup erases it and drops the map slot once the set is empty, so a freed port group pointer does not linger as a key. release() clears the whole map. A test should create and release xnetgroups across several port groups and check that bound_to always matches a full walk, including an empty result after the last xnetgroup goes and after release().